The script test `LineEndingsAndAByteOrderMarkReadAlike` is heavier than it needs to be. It declares a named struct for each line-ending variant, and it appends a hand-written label with `<< c.name` to every assertion. The labels can drift from the data they describe. Each new assertion also has to remember to add the label. I want the test trimmed so that each case is only its prefix and line ending. A failure should still plainly show which variant was being run. The checks must stay the same: LF, CRLF, CR, and a byte-order mark before LF and before CRLF.

Today the test builds a five-entry array of a local `Case` struct holding a name, a start prefix and an end terminator. For each case it builds the script from the five lines and runs it. It checks that the deliberate "bogus" line is reported as `session.dial:5: expected a command`. It then drops that line and checks the exit status, the first transcript line and the Size value line. Every one of those assertions streams `c.name`. The names are English descriptions that repeat what the two strings already say.

I'll turn the cases into a `std::pair` of prefix and terminator, unpack them with a structured binding, and replace the name with a single `SCOPED_TRACE`. I'll trace `::testing::PrintToString` of the prefix plus the terminator. That way a failure shows the escaped bytes, such as `\r\n` or the BOM bytes, rather than invisible characters, so no hand-written label is needed. SCOPED_TRACE also covers any assertion added later, which per-line messages do not. A comment above the array will list the five variants, since the labels go away. Pair needs `<utility>`.

The CR case matters most. If only `\r` ends a line, line counting has to treat it as a break, or the bad line's number will be wrong. The BOM cases have to strip the prefix before "attach" is read. Otherwise the first-line check for "attach" fails. `ASSERT_EQ` on the exit status still streams `good.errors` so the reader's messages appear. `script.erase(script.rfind("bogus"))` leaves the prior line's terminator in place, which is fine. The assertions and the expected strings stay exactly as they are. Only how a failure is labelled changes.